The store now builds automatic indexes when queries scan a collection, but from Python there is no way to see which indexes a collection holds, and no way to turn the feature off. That makes it hard to write tests that show an index was built, dropped or kept up to date. It is also hard to check that answers stay the same with and without indexes. I want two private hooks on the Python binding. One lists a collection's current indexes with their path, kind and size. The other switches automatic indexes on or off. They are debugging and test aids and should not appear in the public stub.

The binding's method table already has the query entry points (delete, count, find and so on) and the context-manager methods. Each one reaches the Store through with_store, which takes a StoreUse saying whether it needs shared or exclusive access. The Store is gaining set_automatic_indexes(bool) and index_summary(name). The summary returns IndexSummary entries with a path, an IndexKind and a byte count, and it returns an empty list when the collection is not registered. Nothing in Python can call either of them yet, so tests cannot reach them.

I'll add two plain functions next to the other handlers and register them with METH_O, because each takes exactly one positional argument. I don't need the fast-call keyword machinery for that. The docstrings mark the argument as positional-only with the "/" signature. The names start with an underscore to keep them out of the public surface. Listing only reads, so it uses StoreUse::kShared. Toggling changes state, and turning indexes off clears every collection's indexes, so it needs kExclusive. The name goes through extract_string and the flag through extract_bool, so bad types raise the same errors as elsewhere. Each summary becomes a tuple of (path str, "hash" or "ordered", bytes as Py_ssize_t) appended to a list. Every allocation failure returns nullptr, and the PyRef wrappers release what was already built.

Some edge cases need care. An unregistered collection gives an empty list, not an error. Switching indexes off and then back on should not bring back the dropped indexes; they should be rebuilt only when later scans call for them. Tests should check several things. A repeated equality or range query eventually shows a "hash" or "ordered" entry. After _automatic_indexes(False), _indexes returns an empty list. Query results are identical with the switch on and off, including after inserts, since appends update the indexes. _indexes on an unknown name returns an empty list.